Putting a switch onto the browser's command line only when the user has not already set it is written inline in StartBrowser, and only for the log level. Other callers need the same rule for other switches, so it should live in one place that any caller can use.

StartBrowser currently reads QTWEBENGINE_CHROMIUM_FLAGS and checks it for "--log-level" or "--enable-logging". When neither is there, it appends "--log-level=3", adding a leading space if the variable already holds something, and writes the variable back. That logic only knows about that one switch. Whoever needs another default switch, such as the tests or the benchmarks that share this startup, would have to copy the read, check, append and write steps. So I am pulling them into AddBrowserFlag, which takes the flag and a list of prefixes that mean the user already said something. It returns early on the first match, and otherwise appends with the same spacing rule. The list is an initializer_list of const char* so calls stay short. For that, the header needs QByteArray and initializer_list, and it gets a declaration that says it must run before the application object exists.

Matching is still by substring, as it is today, so "--log-level" also matches any longer switch that contains it. I am keeping that behaviour. StartBrowser then calls the helper with the same flag and the same two prefixes, so its behaviour does not change. A test should cover three cases: an empty variable becomes exactly the flag; a non-empty variable gets a single separating space; and a variable that contains any of the listed prefixes is left untouched.